In the test-disc helpers and the tests and benchmark built on them, a `testdisc::DiscSpec` is called `spec` everywhere. In the fault-injection test that name sits right beside the fixture member `spec_`, so the code is easy to misread. The disc description should carry one clearer, consistent name across the helper API and its callers, with no change in behaviour.

In this test file, `damagedSectors` takes a `const testdisc::DiscSpec& spec` and passes it to `testdisc::rangeBytes`. The fixture's `useDisc` takes a parameter named `spec` and copies it into the member `spec_`. Having `spec` and `spec_` a single character apart makes it unclear which one is the caller's disc plan and which is the stored copy. I'm renaming the parameter to `discPlan` in both places. That matches the new parameter names in the helper header (`expectedToc`, `sectorBytes`, `rangeBytes`, `cueSheet`, `imageFiles`), in the window test's member, and in the benchmark's local. I'm leaving `spec_` as it is. It is a member used elsewhere in the fixture, so renaming it would spread the change to its other uses in the fixture for no real gain.

This is a pure rename, so the logic stays exactly the same. `damagedSectors` still compares each `testdisc::kSectorBytes` chunk of `r.bytes` against the expected range, and `useDisc` still writes the image from `spec_`. No new test is needed. The existing fault tests compiling and passing unchanged is the real check. I should still search the rest of the project for any remaining `spec` parameters of type `DiscSpec`, so the naming ends up consistent everywhere.